The trace-versus-logging benchmarks do not measure the same work. The trace loop records a value that changes every round and shields it from the optimiser, while the spdlog loop formats a growing number with no such shielding, so the compiler may treat the two sides differently. I want every trace and log benchmark to record the same message and the same value each round, with both kept opaque to the optimiser, so the numbers compare like with like and nothing is hoisted out of the loop.

Today `tracePoints` keeps a local `value` starting at 42, passes it to `benchmark::DoNotOptimize`, traces it with `kMessage`, then increments it. `logPoints` has its own counter and increments it too, but it hands nothing to `DoNotOptimize`, so the message and value it formats are open to constant folding. And because the counter grows, spdlog formats an ever-longer decimal number, while the trace side always copies a fixed four bytes. `TraceDisabledFunctionTest` has yet another local constant. The three loops drift apart in small ways that muddy a comparison whose whole point is to be fair.

I'll make one shared `constexpr std::int32_t` value of 42 at file scope. The trace and log loops pass `kMessage` and that value to `DoNotOptimize` each round, and `TraceDisabledFunctionTest` passes the value, then each records exactly those. Dropping the increment removes the changing digit count on the log side. It also means the value stays a constant, and its address, a pointer to const, is what `QEL_TRACE` and `qelTraceDump` need for the data pointer. I'll still call `DoNotOptimize` on both sides, so the compiler cannot assume it knows the arguments and lift the work out of the loop. `TraceDisabledFunctionTest` keeps its `ClobberMemory` and its explicit length of 4, which matches the size of an `int32_t`. A short comment above the constant should say why both sides use it.

There is nothing to unit-test here. The check is that the benchmarks still build and run, and that trace and log loops report items processed as before. Other benchmarks further down the file probably go through `tracePoints` or `logPoints`, and that still needs a look to confirm they pick up the shared value without further edits.